With very large result sets, the grid should show only a window of the rows at a time and let the user scroll over all of them. Once that is so, this form's code that finds the current cell and builds a cell's tooltip must still address the right result row. Otherwise the user would read or act on the wrong record's data, or see the wrong tooltip for long-data and byte fields.

In TForm1::currentCell and descriptorToolTip, the row of the result set is taken straight from the view index: index.row() goes into row and into ShownValueAt and AsStringAt. That only works while the model's row equals the result row. The model is becoming windowed. It keeps a row offset into the total, and moving that window shifts every persistent index through a layout change. So a view index's row is now relative to the window, and using it unchanged would read a different record whenever the offset is not zero. The grid is gaining a way to map a view index to its result row, resultRowOf. I'll use it in both places rather than reach into the model's offset myself, because the grid owns how the window is placed. The field mapping through fieldIndex stays as it is, since columns aren't windowed.

In descriptorToolTip I compute the row once and reuse it for both lookups. A test should scroll far enough that the window moves off zero, then check two things against the underlying result set: that currentCell returns the true record number, and that a tooltip on a long-text or byte cell matches that record. The other code in this form that reads view rows, such as the fetch-shown-rows code, already goes through the grid's firstShownRow, lastShownRow and cellIndex.